When a user edits an RTF file that holds pictures or tables and saves it, those parts are silently dropped from the file. Saving should warn first and let the user keep the file as it was. The warning's confirm button should say something clearer than a plain "OK", such as "Save anyway". Unedited documents should be saved exactly as they were opened, byte for byte.

The text window's message boxes go through MsgBox and the MessageService's Show, which take only the text, style and title. For kMsgOkCancel, QtMessageService offers the standard Ok and Cancel buttons with their stock captions. The new warning about losing pictures and tables needs "Save anyway" on the confirm button, so I am adding an okCaption parameter. MsgBox passes it straight through to Show. When the caption is non-empty, Show renames the Ok button after the standard buttons are set, both in the OkCancel branch and in the plain Ok fallback. An empty caption leaves the stock text alone, so existing callers keep working once the declarations give the parameter an empty default. That default still has to be added in the header. Reaching the Ok button needs QAbstractButton, because QMessageBox::button returns one, so I am including it.

Every other MessageService implementation also has to take the new parameter, or it will stop overriding Show. That covers the scripted one used in tests, which should record the caption so tests can check it. The shell's UserMessage also needs a way to forward a caption. A test should check that the warning carries "Save anyway" as its caption, uses exclamation plus OkCancel, and is titled KINOVEX. It should also check that an unedited save asks nothing.